Plain text files lose text that should be extracted. Today a plain text file is read only up to a fixed byte count sized for the character limit, assuming at most four bytes a character. Scripts like Devanagari need far more bytes for each character a reader sees, so a Hindi invoice loses its closing lines, total included, even though it has fewer than 20,000 characters. The first characters up to the limit should always come out whole, however many bytes they take. Reading must still stop at a firm bound so that huge files, or files full of NUL bytes, are never read through.

Right now `readPlainText` reads at most `maxPlainBytes`, which is `maxTextCharacters * 4`. It drops a UTF-8 sequence that the cut splits, decodes the bytes as UTF-8, falls back to Latin-1 on any error, and strips a leading BOM and every NUL. `text()` then cuts the result with `Graphemes::left` to `maxTextCharacters` characters and `maxTextCharacters * TextBudget::unitsPerCharacter` code units. Four bytes a character is only sure to hold if a character is one code point. Characters here are counted as a reader sees them, and a Devanagari conjunct is several code points of three bytes each. So 80,000 bytes can end well before the 20,000th character, and whatever comes after, such as "Gesamtbetrag 99,00 €" at the end of a Hindi file, never reaches the pattern reader.

I don't want to simply raise the byte count. The right amount depends on the text. Instead I'll read in pieces of `plainPieceBytes`, the old four bytes a character, and feed each decoded piece into a `TextBudget` of `maxTextCharacters` until it reports `isFull()`. Most texts are done after the first piece. Reading still needs a hard stop, because dropped NULs never fill the budget and a megabyte of NUL bytes would otherwise be read to the end. The natural bound is the budget's own bound of code units: UTF-8 needs at most three bytes for each UTF-16 unit, so `maxPlainBytes` becomes `maxTextCharacters * unitsPerCharacter * 3`. Once that many bytes have been read, the unit bound would be full unless NULs were dropped. A small `PlainPieces` class keeps the read count, knows when it has ended, and tells whether it stopped at the file's end or at the bound.

Decoding piece by piece brings up cut sequences at piece boundaries. `wholeSequences` returns the length up to a trailing sequence that is cut short, and the rest waits for the next piece. The `decoded` offset tracks how far the accumulated bytes have been consumed. Only when the reader has ended at the file's end is the whole remainder decoded, so that a truncated sequence there counts as an error. When reading stopped at the bound, the cut sequence is dropped as before. The BOM is stripped only from the very first decoded text. NUL removal moves into `appendText` so that both encodings go through it before the budget sees the text.

The UTF-8 or Latin-1 decision must rest only on the bytes actually read. A stray non-UTF-8 byte far beyond the limit must not turn a long UTF-8 file into Latin-1, and stopping once the budget is full takes care of that. On the first decode error I keep all bytes read so far, build a Latin-1 budget from them, and keep reading pieces into it until it is full. This is why the loop keeps `bytes` whole and doesn't discard decoded pieces.

Since the budget now does the cutting, the call in `text()` just returns `readPlainText(path)` and no longer calls `Graphemes::left`. The budget's behaviour, counting whole characters and capping code units, is probably what that call did, but I should check that `TextBudget::text()` applies the same trailing handling.

The test should write several files and compare the output exactly. The Hindi file of about 85,500 bytes should come out whole, and the pattern reader should find the 99,00 total in it. For 25,000 emoji, the first 20,000 emoji, which end at byte 80,000, should come out. Flags should be complete with their marker. A single letter followed by 100,000 combining marks should stop at 80,000 code units. A megabyte of NULs followed by "Rechnung" should give empty text. A long UTF-8 file with a trailing 0xFC should stay UTF-8. A Latin-1 file that starts with "Grüße" should decode as Latin-1 up to 20,000 characters.